The finance analysis pane has two drawing faults. Above each pair of score bars, the stock's score and its sector average are printed centred over their bars. When the two values are close, or the pane is narrow like the side dialogs, the labels run into each other or past the frame, and they become unreadable.

In the trend chart, the quarter-end price line joins every quarter from the first priced one to the last. A quarter in between with no price, held as zero, pulls the line down into the score half as a false dip.

Labels should never meet and should stay inside the frame at any pane width. The price line should break wherever a price is missing.

Today DrawBar fills the bar and then prints its own label. It formats the clamped value to two decimals, centres the text on the bar, puts it one pixel above the bar's top, and draws it in whatever font is selected. Each bar is labelled on its own, so nothing knows about the neighbouring label. A stock score of 54.37 beside a sector average of 50.03 gives two labels at almost the same height, a bar width apart. At narrow widths that width is smaller than the text. Nothing clamps a label to the frame either, so the outer labels can spill over the edge.

The price fault is simpler. DrawTrendPrice finds the first and last priced quarter and draws one polyline over every index between them. A zero price in the middle maps below minPrice, which skips zeros, so the line drops under f.ym - 5 into the score area.

For the labels I want the decision made per pair, not per bar. DrawBar becomes drawing only and returns the bar's rectangle. A new step takes both rectangles, values and colours. It also takes a room: the two bars plus half the inter-group gap (trunc of f1) on each side, clamped to L + 1 and R - 1. I first keep each label inside the room. If the two then come closer than a small gap, I push them apart sideways by half the overlap each, and slide the pair back inside the room if that pushes one out. That only works when both widths plus the gap fit in the room. If they do not, I retry with a second, slightly smaller font.

I considered always shrinking, or always stacking. But a wide pane has plenty of room, and the pane font should stay there. If even the smaller font cannot stand them side by side, I stack instead: the label of the taller bar, the one already higher, is raised so its bottom sits just above the other's top. The smaller font is derived from lfSmall by adjusting lfHeight by two. I need to check the sign convention the theme uses, so that this really gives a smaller face and never a zero height. Both fonts are then built in one helper, called from OnCreate and OnSize, instead of the duplicated CreateFontIndirect calls. I also record each drawn label's rectangle and whether it used the smaller font, cleared at the start of every DrawAnalysis pass. That lets a test read where labels went without scraping pixels blindly.

For the price line I walk every quarter and collect points only while a quarter is priced. An unpriced quarter ends the current run, and each run is drawn on its own. A run of one point would draw nothing with Polyline, so I add a second point one pixel to the right to make a dot. The pen is selected once, before the runs. maxPrice still scans every quarter, so the scale is unchanged for priced points.

Tests should pin this down at several widths, from the stock view down to the narrowest side dialog, with close scores, full scores and one far below. At each width, all eight labels are non-empty and no two intersect. Each lies within 1 and width - 1 and holds pixels of its own colour, and at the widest width the pane font is kept. For the trend chart, a run of leading zero prices and a zero gap inside should show no rise-coloured pixels across the missing quarters, and the line should still appear through the priced runs.